Printing is broken for justified and right- or centre-aligned paragraphs. Each printed line is stretched to the full width of the printer canvas and then starts at the left margin, so it runs off the right side of the paper. A paragraph's background colour on a printout also ends in the wrong place when there is a margin.

Printed lines should fill exactly the width they were broken for, and drawing should still stop at the paper's right edge.

Two related fixes are needed:
- The line painter must keep working now that paragraph text is stored with an edit gap.
- Block-selection columns must be correct in UTF-8 documents.

When the painter draws on another canvas, `paintLines` sets `ClientWidth` to the canvas's device width, or to the layout's width when the device reports none. That one number does two jobs. It is the width that justified and aligned lines are laid out to fill. It is also the basis of `rightLimit`, which on output is `ClientWidth + left0`. Lines were broken for the layout width, though, so stretching them to the device width pushes them past the paper once the left margin is added. The background fill has a related slip. Its rectangle runs from `left0` to plain `ClientWidth`, so the right edge ignores the margin offset.

I am splitting the two jobs apart. `ClientWidth` becomes the width the printout was laid out for: `outputLayoutWidth_` when that is set, otherwise the layout's client width. A new `OutputRight` holds the canvas's right edge, and `rightLimit` on output becomes `OutputRight`. When the device reports no size, `OutputRight` falls back to `INT32_MAX / 2`. Half the maximum leaves headroom, so pen arithmetic near the limit cannot overflow. The paragraph background fill then ends at `left0 + ClientWidth`, which matches the text it sits behind.

I considered simply subtracting the margin from the device width. I am not doing that because it would still disagree with the width the lines were actually broken at, and any difference there stretches justified text wrongly. The on-screen path is unchanged: `rightLimit` is still `ClientWidth` there, and the view background still uses `Rect(0, 0, ClientWidth, LineHeight)`.

Paragraph text is no longer a plain `std::string`; it is a `TParagraphText` with a gap. That affects three places in the painter:
- Byte access for the run-break test in `stepState` now goes through a `TParagraphText::TReader`. `MeasureCharacter` receives the text object itself, and I still need to check that it reads it correctly.
- In the run loop, `std::string_view(p.Text).substr(...)` no longer works. I am using `p.Text.Piece(runText, drawEnd, runScratch)`, which returns a view directly when the run lies on one side of the gap and copies into the scratch string when it straddles it. Note that `Piece` takes an end position rather than a length.
- `runScratch` lives outside the loop, so a line with several straddling runs reuses one buffer.

`ColumnSpan` now also takes `Utf8`. Block selection columns in a UTF-8 document probably need counting by character rather than by byte. The implementation of `ColumnSpan` itself still needs a look to confirm it handles the new argument.

Edge cases to cover:
- A run that ends exactly at the gap, or starts exactly after it.
- A printout on a canvas with a zero device size.
- A paragraph with its own background colour printed with a nonzero left margin.
- A justified last line, where `stepping` depends on `StretchCount` being zero.

Tests should pin down several things:
- A justified or aligned paragraph printed with a left margin draws no ink past `left0` plus the layout width.
- The paragraph's background ends at that same point.
- Text is still cut at the device's right edge.
- A line whose run crosses the gap draws the same glyphs as it does after the gap is closed.
- A block selection over multibyte characters spans the same columns that are shown on screen.